Test fixtures set environment variables such as CORVEX_SETTINGS_DIR, CORVEX_COM_REGISTRY and XDG_DATA_HOME with bare setenv calls and mostly never put them back. Each case then leaves them pointing at its own temporary folder, which gets deleted, and later cases in the same process inherit stale values. The profile cache is also left filled from a folder that no longer exists. Cases should leave the process environment, and the settings-folder cache that depends on it, as they found it, even when a case fails partway through.

Right now the shared temporary-folder header only creates and removes a folder. Each fixture calls ::setenv itself or through fendrix_test::useRegistry. RulexTest also calls platform::profile::clearCache when it sets CORVEX_SETTINGS_DIR, but nothing clears the cache or restores the variable at teardown. BatchRunTest's ReportsFolderSettings unsets XDG_DATA_HOME only at the end of the body, so a failed assertion that returns early skips that line. The result is that test order matters: one case can resolve settings against a folder the previous case already removed.

I want RAII guards in the shared header. The first, ScopedEnvironmentVariable, records the old value with getenv, keeping it in an optional so that "was unset" and "was empty" stay distinct. On destruction it either setenv's that value back or unsetenv's the variable. The second, ScopedSettingsFolder, wraps that guard for CORVEX_SETTINGS_DIR and clears the profile cache on entry. On exit it resets the variable first and clears the cache after, so the cache cannot keep entries read from the case's folder. I'm doing this instead of adding a restore call to each TearDown because a destructor also runs when a test body throws or returns early. Both guards are non-copyable so a restore cannot happen twice.

Fixtures that emplace in SetUp need an std::optional member and a TearDown that resets it before TempFolderTest::TearDown removes the folder. fendrix_test::useRegistry should return a [[nodiscard]] guard so callers must keep it alive. Helpers that hold a registry this way must include this header. A test should check that after the guard ends, a variable that was previously unset is gone and a previously set one has its old value back.